In the operator's request editor, saving does nothing. Saving the whole request, saving a single section, and validating the request data all return false and write nothing. Operators need saving to work. When a save fails, the form should be put back as it was before the attempt, so no half-saved state is left.

At present frmRegistroOperador builds the shared estado_, the sections editor and the main commands, but its GuardadoEditor handlers (bGuardar, bGuardarTodo, guardarServTEC_parcial, bValidarDatosSolicitud) are inline stubs that return false. I want the save logic in its own class, GuardarSolicitud. It works on EstadoEditor and talks back to the form through VistaEditor and a new VentanaGuardado interface, which the form also implements. This keeps the form from becoming a large save routine. The form now forwards to that object. I create it in the constructor after secciones_, because it needs secciones_ through ponSecciones to work on section grids. I create it before comandos_ and crearControles run.

Guardar also takes a copy of courses, the provisional id, per-section data, grid row counts and the director before saving. It puts them back on failure, and handles sections that share one data block. Tests should check that a failed save restores grid rows and bCambio flags. They should also check that a section with no rows is not saved.